In the recipe book, picking a letter should bring that letter's heading to the top of the first visible column. Today the heading only lands wherever it happens to fall in the fixed runs of ten entries, often in the middle of a column, so the reader has to hunt for it. The columns also stay ten entries deep however tall the window is made. I want the heading for the chosen letter to head the first column. Turning left and right should keep that alignment. Resizing the window should lay the book out again with columns sized to the new height, and what the reader was looking at should stay in view.

Right now the column layout is hard-wired. BookColumn divides the entry index by kBookColumnEntries, LayOutBook resets the top whenever i is a multiple of that constant, and entriesInSight, recipeInNextColumn and bringIntoSight all do the same arithmetic with the fixed ten. turnToLetter calls TurnToHeading on the heading's place.left, and that can only shift by whole columns. When the letter's heading is the fourth entry of a column, it stays fourth. Nothing in the page model knows the window height either, so a taller window just leaves space empty under column ten.

The fix is to let the columns be described by data and not by a constant. The new header type BookColumns holds a row count and an anchor entry that must start a column. From those come a lead (the empty slots at the top of column zero), column(i) and start(c). LayOutBook takes this description, defaulting to the old behaviour. BookPages keeps its own m_columns and routes every index-to-column calculation through it. I considered just shifting the view by a partial column when turning to a letter, but turns happen in whole 3000-twip columns and the visible-range logic assumes that. Realigning which entries share a column keeps all of that machinery unchanged.

In BookPages, layOut resets m_columns and lays out with it. The extent calculation moves into measure() so that a relayout can refresh lastEntryLeft through m_columns.column. placeEntries() rebuilds places from the existing entries' heading flags, via m_entries.edit(), without re-sorting. turnToLetter sets the anchor to the letter's heading entry. It relays only if the lead actually changes, and it reports movement if either the layout or the shift changed. That keeps a second press of the same letter a no-op. reshape(viewWidth, rows) clamps rows to at least 1 and returns false when nothing differs. Otherwise it remembers the first entry in sight, relays if the lead or rows changed (or only re-measures for a pure width change), resets the turn, and turns right until that entry's column is reached. The caller is probably the window's resize handler, using BookColumnRows on the extra height, and that still needs a look.

Edge cases need care. start(c) can be negative for column zero when there is a lead, so entriesInSight clamps it into [0, size] with ptrdiff_t. recipeInNextColumn computes the row as (entry + lead) % rows and maps back with column * rows + r - lead, so it must now reject e < 0 as well as e past the end. Its column count comes from column(size - 1) + 1, and that is only safe because the empty case returns earlier. reshape guards the empty book before restoring position. An anchor that is already a multiple of rows gives a lead of zero, so it behaves exactly like the old layout.

BookColumnRows grows rows by one for each kBookHeadingStep of extra height and treats negative heights as zero, so a column of headings still fits.

Tests should check LayOutBook places with several anchors and row counts. For example, with anchor 13 and ten rows, entries 0 to 2 fill the first column and 13 starts the third, and multiples of rows behave as unanchored. BookColumnRows should be checked at zero, negative and grown heights. At page level, turning to assorted letters in a book with four entries per letter should put the heading at the first-column heading place and at the top of entriesInSight. Repeating the same letter should return false, and turning right and back should keep the heading at a column top.